When a sheet holds a schedule so large that the grid reader finds more header blocks than it will read, the grid reader gives up quietly. If no other sheet or layout gives a reading, the workbook is reported as having no schedule, with a reason such as "dates, but no layout read an assignment or a job". That is misleading: the file has a schedule, and it is only too large to read. Such a workbook should instead be refused as too large, with a reason naming the header-block limit. The same should hold whether the source is a file or a pasted text.

Today `read_grid` collects the header blocks and returns nothing when their count exceeds `kMaxHeaderBlocks`. That is the same outcome as finding no blocks at all. `choose_layout` then collects no grid candidates, and `choose_sheet` picks a reason from `any_cell` and `any_date`, so an oversized schedule lands on `kNoScheduleDates` or `kNoScheduleNames`. The limit itself should stay. What is missing is that the fact of hitting it never leaves the grid reader.

I want to carry one flag up. I could change `read_grid`'s return type to carry a status, but every caller takes its vector, so I would rather add a nullable `bool*` to `SheetContext`. `read_grid` sets it when the count is over the limit. `choose_layout` gains an optional `too_many_blocks` pointer, defaulting to null so other callers are untouched. It stores the pointer in both the as-read context and the turned context, because either orientation can overflow. `choose_sheet` owns one bool for all sheets and checks it first when no candidates exist, returning `kNoScheduleTooManyBlocks` ahead of the blank/dates/names reasons.

Only a workbook with no reading at all gets this error. If any sheet, or any other reader on the same sheet, gives a candidate, that reading wins as before. The flag is never cleared, so a sheet that overflowed early still counts even if later sheets are blank. Downstream, `settle_reading` compares the error string against `kNoScheduleTooManyBlocks` and maps it to `ReadError::TooLarge` before the file-or-text branching, so text input is not retried as something else. Tests should cover a few things. A grid with more than `kMaxHeaderBlocks` blocks, alone in the workbook, should give TooLarge with that message. The same should hold when only the transposed grid overflows. A workbook where another sheet reads fine should still return that reading. A grid at exactly the limit should not trip the flag.